The table editors have three gaps. A failed save shows the raw engine text, or a generic fallback when that text is empty, with no sign of which operation failed. The element weight editor checks weights differently from the table file importer. A freshly selected table arrives only partly loaded. Make all three consistent.

Today StoreTableModel::post fetches every row before submitAll, because writing resets the reading statement. On failure it trims lastError().text() and falls back to a fixed French string before reverting and throwing DatabaseError. The file importer has its own copy of that fallback in engineMessage, so messages drift. I'll have post ask m_database.failureMessage with the operation name "UPDATE" and the error, so one place words database failures. I still need to check that Database exposes that helper. In ElementModel::accept the weight goes through parseInteger, while the importer accepts decimals via parseWeight. Switching both to parseElementWeight gives one rule. The importer's refusal then quotes elementWeightRule() instead of a hardcoded phrase.

I'll also override select() so it calls QSqlTableModel::select, returns false if that fails, and otherwise fetchAll()s. That way row counts and edits never see a partial model. fetchUpTo becomes mostly moot after select, but I'll keep it. Tests should pin down several things: a submit failure message names the operation, the model is reverted after that failure, a weight rejected by the editor is also rejected on import, and rowCount equals the table size right after select.